Tray icon changes from the monitoring engine reach the host as raw strings such as "Invader_ICON". That makes a typo or unknown icon name go unnoticed until run time. The host should get a fixed, typed set of icon changes, so tests and callers can check them when they compile.

In this monitoring-cycle test, the fake host records every tray icon change in `host.icons` as a vector of strings. After two new intruders, one IPv4 and one IPv6, the test expects `{"Invader_ICON", "Invader_ICON"}`. Because the engine's icon notification carries a free-form string, a misspelt icon name only shows up as a wrong string at run time, and the host side has to match on text. I am replacing the string with an enum, `engine::TrayIconChange`, that has an `Invader` member. That is narrower than a string constant, and a switch over it can be checked for completeness.

The host interface's icon method and the engine code that calls it probably need to switch to the enum too, and so do any real host adapters that turn it into a resource name. In this test, `host.icons` becomes `std::vector<engine::TrayIconChange>`. The test should still check that there is exactly one `Invader` entry per new intruder, two in this case, and nothing else.